Stopping the OAuth2 sign-in code listener can be delayed or held off indefinitely. This happens when clients keep connecting. It also happens because the listen sockets stay open while handler threads are joined, so new connections are still queued. Stop should promptly refuse new connections and return once the running handlers finish, whatever the client traffic.

Today StopLocked writes to the wake pipe and joins FAcceptThread. It then joins every handler thread, and only afterwards calls CloseSockets, which closes both the listen sockets and the wake pipe. AcceptLoop drains a ready listen socket with an unbounded for(;;) around accept4 and leaves only when accept4 fails. A client that connects fast enough keeps accept4 succeeding, so the accept thread never returns to poll or checks FActive, and the join in StopLocked waits on it. After that join, the listen sockets are still bound, so the kernel keeps completing handshakes that nobody will accept.

I will make the accept drain loop run only while FActive is true, so a stop breaks it after the current connection. I will split the listen-socket part of CloseSockets into its own CloseListenSockets, declared in the header, and call it right after the accept thread joins. The wake pipe must stay open at that point, because the handlers still watch it to notice the stop. CloseSockets now calls CloseListenSockets, and that second call is harmless because each fd is set to -1 once it is closed. A stress test with clients connecting continuously should check that Stop returns and that every client thread finishes.